Setting up a display with an extremely fast refresh rate, up to around two gigahertz, should be refused when the vertical blanking (a twelfth of the frame period) would last under a nanosecond. The sync bit cannot be timed at such rates, and a refused request should leave the display at its defaults. Today such rates are probably not handled soundly.

The display setup takes a refresh rate, and the model derives the sync bit's timing from it: a frame period, with blanking taking a twelfth of it. For very large rates that twelfth falls below one nanosecond and probably truncates to zero, so the sync-bit timing degenerates. That could mean a zero-length blanking, or even a division by zero when IO_DISPLAY_STATUS is read. I want to reject any rate whose blanking would be shorter than a nanosecond, rather than clamp it. Clamping would quietly give the caller a rate they never asked for. A refused call should leave the width, height and control registers at their defaults, which are 319, 239 and 0x0101.

The boundary needs exact checking. At 83333333 Hz the period is just over twelve nanoseconds, so the blanking still reaches one nanosecond and the rate is kept. At 83333334 Hz the blanking falls just short and the rate is refused. Two gigahertz is the far extreme, and it still fits in a signed 32-bit int. A rate of zero (NoRefresh) must still be refused. In every case the test should read the status once at the rate in force, and expect mmsp2_violations() to stay at zero.